Today the loss diagram ("Diagramma delle perdite") can only be saved as a PNG image or an SVG drawing. Users who want to attach it to a report or send it on need a PDF, and converting by hand is tedious. The diagram should also be exportable as a one-page PDF with the picture's proportions, named by a .pdf extension, and with a clear error when writing fails. The build currently cannot do without the Qt SVG module. It should work without it, offering only the formats it can actually produce, with PNG and PDF always available.

At present `esportaDiagramma` handles two cases. The PNG branch renders into a `QImage` of `dimensioneEsportata` and writes it with `QImageWriter`. Every other format falls to the else branch, which calls `svg()`, builds the drawing with `QSvgGenerator`, and writes the bytes through a `QSaveFile`. `nomeDelFormato` is a two-way ternary, and `formatoDi` recognises exactly ".png" and ".svg". The `QSvgGenerator` include and the `svg()` function are unconditional, so the Qt SVG module is a hard requirement.

I want a third value, `FormatoImmagine::Pdf`, and I want SVG to become optional behind a `FLUMETRA_SVG` define. For the PDF I plan to use `QPdfWriter` on a `QBuffer`, so it slots into the existing save-file path the same way `svg()` does. I prefer it to `QPrinter`, which would probably bring in another Qt module and is oriented toward printers rather than a fixed-size document. Rasterising the PNG into a PDF would lose the vector quality that makes a PDF worth having. The page should match the picture, 1600 × 1200 at 96 dots per inch. I convert `dimensioneEsportata` to millimetres with 25.4/96 and use `QPageSize::ExactMatch` so Qt does not snap to the nearest standard paper size. I set zero margins and a resolution of 96, so `scrittore.width()` and `height()` give a drawing rectangle in the same units the PNG uses. `disegnaDiagramma` then gets the same report font treatment as the other formats. A title and creator are set as document metadata.

The format knowledge is currently scattered across a ternary and two hard-coded `endsWith` checks. I will gather it into switches: `nomeDelFormato`, `estensioneDi` and `filtroDi`. Each switch lists every case with the Pdf case breaking out to a final return, so the compiler can warn if a format is added later without the function ever lacking a return. `formatiDisponibili` returns the formats this build can write. `formatoDi` loops over it, which means a ".svg" path is not recognised at all when SVG support is compiled out.

The awkward edge is that the Svg enum value still exists without SVG support, and something could still request it. In that build the else branch yields an empty `QByteArray`. I make empty data count as failure, so the save is cancelled instead of committing a zero-byte file. The message comes from `file.errorString()`, which in that case is probably not very informative. Callers should avoid it anyway by offering only `formatiDisponibili`. `QPdfWriter` output is never empty, so the check costs nothing for PDF.

Other pieces need attention too. The header needs the new enum value and declarations. The save dialog probably builds its filter list and default extension from hard-coded strings and should use `filtroDi`, `estensioneDi` and `formatiDisponibili` instead; that still needs a look. The build system has to find Qt SVG optionally, define `FLUMETRA_SVG` when it is present, and link Qt Gui's PDF support, which I expect is already there.

The export test should write a PDF and check that the file starts with "%PDF-". It should also check that a path in a missing directory gives an error starting "Non è stato possibile scrivere il documento PDF in «…»: ". The SVG and ImageMagick part should stay, but be skipped when the build lacks SVG. The test already confirms that PNG still comes out at 1600 × 1200.